Tests that simulate restarting the client have no way to change the stored data while it is closed. I want a test to be able to do something during that gap, such as editing or corrupting the on-disk data. That is how we can check how a fresh run copes with data changed outside the app.

Today restartApp in the AppTest fixture does the whole restart in one go. It calls closeApp, sends the "reopen" control command, clears globalStateContainer, re-inits sharedPrefsProvider, and resets BackendIsolate with a 150 ms value. A test has no point between "old run gone" and "new run starting" where nobody holds the data. So scenarios like "the file was edited while the app was down" can't be expressed. The nearest workaround would be a separate closeApp plus manual restart steps in each test. That duplicates the sequence and risks drifting from it.

I'll give restartApp an optional std::function<void()> argument, defaulting to empty, which needs the <functional> include. The callback runs after the reopen control command and before the state container is cleared and rebuilt. I infer that this is the window where neither the client nor the library has the data open, and I document that in the comment. An empty function is skipped, so existing callers behave exactly as before. New tests should pin that a change made in the callback is seen by the next run.